The test suite pins helpers and behaviour that sit below the public rules, or outside their contract: an out-of-range generator value, a hand slot with no card, a value-raising helper, and a second randomized brute-force check of the six-card completeness helper. These make internal refactors painful. The suite should check rule-level behaviour only, without losing real coverage.

In this file, Check6ForComplete's test draws 100000 six-card sets from a seeded generator. Half of them are the union of two random three-card melds, which may overlap, padded with random cards to six. The other half are fully random. Each set is shuffled, and the helper's answer is compared with melds.twoThrees(mask). The WinningHand test just above already does a plain search over all melds against the full winning check, and it bounds nearWins. The six-card helper is probably reached through that path, so this test mostly repeats the same brute-force comparison and ties the suite to an internal function's signature.

I am deleting the test outright rather than trimming its iteration count, because a smaller copy would still pin the internal helper. The overlapping-meld case is still worth covering, and I need to confirm the WinningHand generator produces such hands. I also need to check whether twoThrees in the Melds support struct still has any other caller once this test is gone. The remaining WinningHand test, with its nearWins bound, is what should keep guarding completeness.